Reader results come back from the forked reader child through one shared mapping: the child copies the record, the info text and all voxels into it, and the parent keeps that mapping alive under the loaded image. The parent cannot choose where the voxels land or check the description before taking them. Instead, the child should hand back a small description plus its bulk data, copied once straight into a buffer the parent supplies. A pipe route is needed where reading the child's memory is not allowed. The parent must be able to refuse a result and give its own reason.

Today runReaderChild gives the work a ReaderChannel whose reserveResult hands out a region of the shared file, after a first control page. The image reader uses it to lay out an ImageRecord, the info text and, from a page boundary, the voxels. The parent then wraps that mapping in a MappedVoxels container and frees it through releaseResult when the image goes. So the voxels pass through a shared file sized to the whole image, and a custom ITK container ties the image's lifetime to it. The parent also only learns whether the description fits the voxels after the whole result already sits in the mapping.

I want the channel to take a description and a pointer and size for the bulk data in one call, deliver. The description is small and bounded by a kLongestDescription, so it fits in a fixed shared area next to the Control block. The Control block records the description length, and the address and size of the bulk in the child's memory. The parent reads the description first. A new callback passed to runReaderChild gets the description and byte count, and returns the destination, or null with a reason that becomes the outcome's reason. Then the bytes go straight from the child's memory into that buffer, probably with process_vm_readv. Where the system forbids reading another process's memory, a ReaderLimits switch sends the bulk through the pipe instead. The child then needs to write it all out, handling EINTR and partial writes. Letting the parent allocate keeps ownership plain: no mapping outlives the child, and MappedVoxels, the page rounding and releaseResult all go away.

Because the parent now watches a pipe as well as the process, the simple waitFor loop gives way to something that tracks the child, the pipe from it and one deadline together. The edge cases are a child that dies mid-transfer and one that runs past its time while the parent is still copying. Another is a refusal: the parent says no, and the child must still be reaped and leave no process behind. The description has to be checked against its limit before anyone trusts its length.

Other callers have to follow. The image reader builds its description from the record plus the info text, and its parent side rebuilds the image into a buffer it owns, rejecting a description that does not match the byte count. The empty-child benchmark moves to deliver with a trivial taker. The header comment has to describe the new split between shared description and bulk.

For the tests, I replace the shared-memory round trip with one that sends a 3 MiB patterned buffer both ways, direct and through the pipe. Each way must return the description intact and the bulk byte for byte, with no child left behind. A large pipe transfer catches partial writes that a small one would miss. A second test has the taker refuse with a reason, and expects that exact reason and a failed outcome. The failure-case tests and the memory tests need a taker too, so a shared takeAll helper hands out a static buffer of the requested size.

I am also loosening the time bounds. With a one-second limit on every test, a loaded machine could fail the cases that should not time out at all. So shortLimits defaults to 30 seconds and takes an argument. Only the "time" case asks for 1 second and keeps the 5-second wall-clock check, while the other endings get 25 seconds.